Recalling or uploading a scene leaves the device's send levels, delay and reverberation as they were, because the bulk upload never sends them. The upload should carry sends for every source plus the delay and reverb settings, so a recalled scene restores everything.

Today makePlan ends the sequence with M and then Q(1), and a comment marks the spot where the effect frames belong. Since the a, y and v frames are the only carriers of send levels and effect settings, a recalled scene resets nothing there. The builders now exist, so I insert one 'a' step per source from 1 to kInputRecords, then one 'y' and one 'v', all between M and the closing Q. In buildText I map these letters to buildSends, buildDelay and buildReverb. The step's default 20 ms pause applies to each. I keep Q last, because it closes the upload.

Every total derived from the plan moves. kUploadFrames goes from 167 to 187. The datagram count goes from 199 to 219. The CLI progress text now ends at 187, and the expected line-free time grows by 400 ms, to 6.66 s. Tests should check the letter order "M" + 18×'a' + "yvQ", that the last 'a' equals buildSends(s, 18), and that the frame just before Q equals buildReverb(s). Scene loading also changes. Records 17 and 18 keep their delay and reverb words when clamped, and the other effect words are kept as stored.